Project files that end right after the root chunk, without the trailing zero word the writer appends, are refused as damaged even though the root is complete. They should open normally. The document-level test should then check that only cuts inside the root chunk are refused.

Today ReadProjectStream reads four more bytes after the root chunk and returns kBadStructure unless they are present and equal zero. So a file whose root is whole but which lacks that end word is treated as cut short. The reader is being relaxed so that reading ends with the root chunk. The document test loops over every prefix of a good file and expects OnOpenDocument to fail. Once that check is gone, the prefixes that keep the whole root but only part of the end word will open successfully. The loop bound therefore needs to stop four bytes short of the full size.

I prefer tightening the bound to length + 4 < good.size() over special-casing the tail inside the loop. The document test only cares that a refused open shows its message and leaves the design and path untouched. The successful tail cases belong in the reader tests, which will assert kOk there and check a file that ends with its root chunk. Writing the bound as an addition also avoids an unsigned underflow.